The application context has no single place to get a printer. Printing should go through the context so the real program can hand it a Qt printer and tests can hand it a recording one. Programs that never set a device, like the admin tools or tests that never print, must refuse each print with a clear message rather than quietly drop the pages.

Today AppContext owns the folders, messages, log and database session, but nothing for printing. So the code that prints has no seam where a test could substitute a fake. I am giving the context a printer() accessor and a setPrinter() that stores a non-owning pointer. When no printer has been set, printer() must still return a usable object, so that callers never check for null. The fallback is a private NoPrinter in an anonymous namespace. Its print() shows the error text "E没有可用的打印设备" through Messages and returns -1.

I could make printer() return a pointer and have each caller handle null. That spreads the check around, and a caller that forgets it would crash or lose the output without a word. The fallback keeps the refusal in one place. NoPrinter takes messages_ by reference, so noPrinter_ has to be initialised after messages_. Its declaration sits before db_, which keeps the initialiser list in member order. A test should check that printing with nothing set shows the message and returns -1, and that after setPrinter() the calls reach the given printer.